When a server sends an interim reply such as 100 Continue and then closes before the final reply's headers finish, the truncated exchange is wrongly treated as complete. Such cut-off replies should be detected as failures. Otherwise they pass as empty replies.

Today NoteHeader sets Exchange::headers_ended as soon as libcurl hands it a blank header line, and nothing ever clears the flag. libcurl passes the headers of interim replies through the same callback. So the blank line that closes a 100 Continue head marks the exchange as having ended its headers. If the peer then drops the connection partway through the final reply's head, libcurl still reports success. The flag, which exists to catch exactly that case, is already true, so the cut-off reply is taken as a reply without lines.

The fix is to reset the flag whenever a status line begins, meaning a line starting with "HTTP/". After that, only the blank line of the last head seen counts. I prefer this to counting heads or checking status codes, because it needs no parsing of the status and handles any number of interim replies. I also adjust the field's comment to say "final reply". A test should send 100 Continue, then a partial final head, then close, and expect a failure. A normal 100-then-200 exchange should still succeed.